In the batch file window, pressing OK with an empty name shows the "No Name!" box and puts a default name back into the box. What the user types next is added to that default instead of replacing it. The restored name should come back fully selected, so typing overwrites it.

Right now the refresh lambda in BindTextBox only copies the model's text into the QLineEdit when they differ. The model can set text and focus, but it has no way to ask the view to select. cmdBatchOK_Click refills txtBatch with SetBatchName(), and the cursor stays wherever Qt leaves it. I don't want to make selection a piece of state the model holds, because then I would have to clear it whenever the user clicks or types. Instead I'll give TextBox a SelectAll that bumps a counter and notifies. The lambda captures the count it last saw, made mutable, and calls selectAll when the count moves. This makes selection a one-shot event that fires on the next refresh.

The text check runs before the selection check, so selectAll covers the refilled text, not the old contents. The lambda starts with the current count, so binding the box does not select anything. The test should empty the name, click OK, answer the "No Name!" box, then type "night". It should check that the box said exactly that once and that the field now holds just "night".